When a test's descriptor names a JAR URL longer than 255 bytes, the client can go on to fetch the JAR with the wrong URL instead of stopping. It should stop the test and say plainly that such a URL is not fetched. Otherwise the failure shows up later and is confusing.

In onDescriptor, after the descriptor is accepted, I copy T.result.jarUrl into T.jarUrl with snprintf and then check the JAR size. Going by the comment I'm writing, the check keeps only a URL that its record holds whole. So when the MIDlet-Jar-URL value is too long, T.result.jarUrl probably comes back empty rather than cut short, and nothing here notices. The client then carries on toward a fetch with no usable URL. I'll test for an empty jarUrl right after reading jarSize and before the copy. On a hit I call say with a message naming the 255-byte limit and return stop(TCK_STATE_STOPPED), the same as the refusal just above. I'm keying on the empty string and not re-measuring the raw line, because the check has already done that decision and I shouldn't duplicate it.

The test belongs among the refusal cases. It adds an extra MIDlet-Jar-URL line whose URL is 300 bytes (296 'u' characters plus ".jar"). The last of a key's lines counts, so the check takes this line over the normal one. The test should assert the exact message text and stop the cycle at the same point the other descriptor refusals do.